On the console page, the buttons that act on the fields sit below the fields. In a window at its first size you have to scroll to reach them. Put the fields and their buttons side by side, with the control line under both, so everything you need is visible when the window opens.

Right now the constructor stacks buildCommandColumn and then buildButtonColumn in one vertical frame inside commandScroll, with buildControlGroup after them. The buttons therefore fall below the fields and scroll out of view. I'll put a horizontal frame inside that vertical frame and build the field column and the button column into it. buildButtonColumn then needs a second composite, `below`, because the column itself goes into the horizontal frame while whatever it places under the pair has to land in the outer vertical frame. The header declaration needs to match that.

Putting the columns side by side costs width. The bit row currently lives in the two-column grid behind an empty label. There it would make the fields as wide as eight bit boxes. So buildBitRow takes the column instead, aligns right, and a fresh grid resumes for Data STR. I'll also shrink kComboColumns and kOutputStartColumns. A test should open the window at its default size and check that the buttons are visible without scrolling.